Loading a disk can leave the banks half-changed. The controller loads tracks one by one and may report an incomplete load, and declining to put a one-bank disk's bank into the selected bank gives no clear message. A disk should load all its banks or none. Refusals should say why, and the user should see that nothing changed.

Today `loadDisk` reads the disk with `TLDiskReader`, refuses a missing file or a damaged track up front, and then calls `loadTracks`. That function writes tracks into banks as it goes and asks before a one-bank disk replaces a bank other than its own. It returns a `LoadResult` (banks loaded, last bank, a `complete` flag). So the controller both decides where tracks go and writes them, and when the result is not complete it still records an undo step and skips `setDocument`. I want the examination and the loading to live in a device-level `TLDiskLoader`. It examines first and reports an outcome, then loads the whole report into the banks in one go. The controller keeps only the part that needs the user: `targetBankFor` returns the loader's own-bank marker, the selected bank if the user agrees, or `kKeepBanks` if the user declines. `kKeepBanks` is -2, so it must not clash with `TLDiskLoader::kOwnBank` or any real bank index.

The header has to drop the `LoadResult` struct and `loadTracks`, and forward-declare `TLDiskReport` instead of `TLDiskContents`. When the user declines, `loadDisk` should only reload the table and say the banks are as they were, with no undo step. `setDocument` should receive the last bank in the report, or the chosen target. Tests should check several things. A damaged disk and a declined prompt both leave every bank unchanged. The foreign and not-MIDI outcomes show the wrong-format alert. A one-bank disk lands in the selected bank only after the user agrees. Loading all banks records one "Load Disk" step.